Requirements can now name parent requirements, but coverage ignores that. A system-level requirement counts as complete as soon as its own stages are tagged, even when the requirements beneath it are not. Each parent should be complete only when its own stages are and every child is, judged level by level. An incomplete parent should get a finding that names its incomplete children on one line. Every coverage finding should point to the file and line where its requirement is declared, since requirements may now come from documents other than the manifest.

Today judge_coverage builds one RequirementStatus per manifest requirement. It judges each required stage against the tags, counts the in-scope missing stages, and emits one finding per missing stage. That finding's path is always kManifestName and its line comes from manifest.requirements[r].line. Nothing reads req.parents, so the hierarchy has no effect on completeness. Findings also cannot point into a spec document such as docs/spec.md, where a requirement may actually be declared.

First I copy what the report needs onto the status: source, line, text, level and parents. The stage finding can then use status.source and status.line. The report's tree view and its has_hierarchy check also read children, incomplete_children and parents from the status, so those fields have to be filled in here.

Next comes the roll-up, once the tags are attached. If no requirement has parents, it returns early, so the flat case costs nothing. Otherwise it maps ids to positions and appends each requirement to the children list of every declared parent. A parent that no requirement declares is passed over; the manifest's checks should refuse those before this point. Completeness then has to be settled children first. A recursive depth-first walk would be the obvious choice, but a chain 100,000 levels deep would exhaust the stack. So I use an explicit path of (requirement, next child) pairs with three states: unseen, on_path and done. When a node's children are exhausted, each child that is done and not complete() goes into incomplete_children, and the node is marked done. A child met while it is still on_path is a cycle. It is simply not counted as incomplete there, so the walk ends instead of looping, and cycles are also meant to be rejected earlier. Because this is a post-order walk, each child's own incomplete_children is already known when its parent reads complete(). I expect complete() to mean that the stages are complete and incomplete_children is empty, with stages_complete() covering only the stages.

The finding count changes as well. Out-of-scope requirements are now skipped as a whole, and a requirement with incomplete children adds one more finding. That finding uses kind_named(kIncompleteChildren), an empty stage, and the requirement's own source and line. Its message reads "X is not complete: its child B is not", or "its children A, B … are not". At most 10 ids are listed, followed by " and N more", so a parent with many children still gets a one-line message. The ids follow declaration order because the children do. One point needs care: a parent that is in scope can still be held incomplete by a child that is out of scope. That is probably right, since the parent really is incomplete, but I should check it against how scoping is meant to read.

Elsewhere, the --ids check now goes through index_requirements and suggests near spellings. The report gains a tree view that relies on the new status fields. Existing tests that build Requirement with aggregate initializers need a helper, since the struct has grown.

The test should build SYS-1 with children A and B, and B with child C. Only A's impl is tagged. The test then pins children {1,2} and incomplete_children {2} for SYS-1, checks that SYS-1's stages are complete while SYS-1 itself is not, and that A is complete while B is not. It should also pin the exact finding lines, including "docs/spec.md:3" for SYS-1, the message about C for B, and the missing unit stage for C at line 20. Tagging C's unit stage should then clear the chain all the way up to SYS-1. A deep chain and a wide parent with more than 10 children would be worth covering too.